The window tests still call the command handlers directly: Save, Open, Write, Normal Mode and Restore all factory settings. A direct call skips the path a user actually takes, which is the menu or toolbar action and the gate that decides whether a command may run while a transfer is in progress. The tests can therefore pass even when the real route is broken. They should press the window's named actions the way a user does, so the save and open dialogs, the "open file first" refusal and the restore questions are checked through that real entry point.

These tests reach into the window and call `Save1Click`, `Open1Click`, `Write1Click`, `NormalMode1Click` and `Restoreallfactorysettings1Click` as plain member functions. In `buildMenus`, each menu item's `triggered` signal goes through `runCommand` with the handler name and a `DuringTransfer` rule, and several items are held back during a transfer. A direct call skips `runCommand` entirely. So these tests cover the handler bodies but not the wiring, the rule, or the start-of-command signal that a new test listens for. The menu code is also moving to commands fetched by name, so the actions become the one real entry point, and the tests should go through them.

My fix is to find the `QAction` by object name and trigger it, through a shared `trigger(*window, name)` helper next to `named<>`. I won't add a test-only public method for each handler, because that would repeat the bypass I'm removing. The same swap goes into the other window test files that call `Restoreallfactorysettings1Click` and `Open1Click` directly, so they all use one idiom.

The main edge case is that `QAction::trigger` does nothing when the action is disabled. `buildMenus` creates `Write1` disabled, so triggering "Write1" in the S29-mode test would probably fire nothing and the "Please open file first !" check would fail for the wrong reason. I'll trigger the toolbar's "SpeedButton6Action" instead. The new guard table maps it to `Write1Click`, and it is probably enabled at that point; I still need to confirm that. Visibility doesn't block triggering, so the hidden "Restoreallfactorysettings1" item still works, though it must be enabled. "Open1" and "Save1" need a quick check that they are enabled with no transfer running. Because `trigger` is synchronous when no transfer is active, the prompter's queued file and box answers are used up in the same order as before.

The assertions should stay exactly as they are, and that is the point. The save dialog count rises to 1 and then 3, the remembered name "site.tbl", the empty box list after a cancel, the refusal text, and the two-box Discard/No and Yes sequences with the factory capcode all hold when reached through the actions. If any of them changes, that shows the gate or the wiring differs from what the direct calls exercised, which is the kind of regression these tests should catch.